When a start-up window is switched on in the window settings but no size is chosen, the window opens off the screen in the album. Confirming the dialog should then store the start-up window as fitting automatically ("自动适应"). A size the user did choose should still be stored exactly as chosen.

In the window settings dialog, Form5's OK (BitBtn1Click) writes the form1 section from the start-up window check box (CheckBox11) and the size radio group (RadioGroup2). If RadioGroup2 has no item chosen (index -1), the align key probably gets nothing usable. The start-up window then keeps the position its window description gives it, which is off the screen. The fix belongs where OK writes form1's align. When the window is enabled and no size is chosen, it should write "auto". When a size is chosen, the value should still follow that choice, so item 0 stays "alnone". I would rather fix the stored value than guess the size when the album opens. The start-up window code probably needs its own fallback to centre a window with no placement anyway.

The test should run both choices, -1 and 0, against the same design file, for example form1 with only timer1 set. It opens the dialog through Form6->Button1Click, ticks CheckBox11, sets the item index, presses OK, and checks the stored align. Between the two cases it calls TearDown and SetUp so each run starts clean.